The pair table that converts indexed frames to host pixels two at a time, used on processors without the vector byte look-up, is slower than it should be on real game pictures. Its index is first | second << 8, so a frame's look-ups spread over the whole 512 KB table even though most neighbouring pixels have similar colours. The AVX2 pair loop is limited by its instruction count. I want both pair loops to convert the game's own screens faster, with output that stays identical to the plain per-pixel loop for every pair of colours.

ColourPairs::build now fills 65536 entries. Each entry holds argb256[first] in its low half and argb256[second] in its high half, stored at first | second << 8. The portable loop reads eight pixels, splits them into four 16-bit indices and looks each one up. convertPairsAvx2 does the same for sixteen pixels a step. It makes four 128-bit halves with loadl/loadh pairs and writes two 32-byte stores. A build is cheap compared with a frame, so the cost sits in the look-ups. A picture's pairs are mostly of like colours: runs, neighbours on a ramp, dithering. With second in the high byte, even a run of a single colour touches a different 2 KB row for each colour. The frame's look-ups land on many cache lines and pages.

I plan to re-index the table as first | (first ^ second) << 8. Pairs whose colours are equal or differ in a few low bits then collect in a small number of rows. The index needs only one shift, mask and xor per eight pixels: eight ^ ((eight << 8) & 0xFF00FF00FF00FF00). That turns each second byte into second ^ first and leaves the first bytes alone. I am putting this in a small pairIndices helper so the portable loop and the AVX2 loop cannot disagree. I am not using a more elaborate ordering because it would cost more per pixel than it saves in cache.

The build gets harder. A naive run[first] = argb256[first] | argb256[first ^ r] << 32 loop has an xor-scattered load, and the compiler does not vectorise that well. I will fill each row in blocks of sixteen. Within a block, first ^ r keeps its high nibble fixed at block ^ (r >> 4) and permutes the low nibble by r & 15. So I will first build sixteen pre-shifted copies of the second colours, one per low-nibble xor. After that every block is a plain element-wise OR of two contiguous 16-element arrays. The header comment about build cost and the comment on pairs_ describing the index must change to match.

For AVX2, an experiment showed that cutting vector instructions alone did not help, because the loads are the bottleneck. I will split the sixteen pixels. Eight go through the vector path: the loadl/loadh pairs and a single 32-byte store. The other eight go through general registers with four 64-bit loads and 8-byte stores, so both load ports stay busy. The compiler would otherwise vectorise the scalar half, so an empty asm barrier keeps those values in general registers. I also want shrx, which keeps its source register, for the >> 16 and >> 32 extractions. To get it I hold those shift counts in a small struct that an asm statement hides from constant folding. Taking uint16_t of the low word and shifting by 16 gives each index, so no masks are needed.

The edge cases are the tails and odd starts. The tail after the last full step still goes through convertRow and so never touches the pair table. A frame starting one byte into a row swaps which pixel counts as first, which is why every pair must be right in both orders.

The test should build the table from a distinctive 256-colour table. It should lay out every (first, second) pair in a 513-wide frame with one row per second colour, and convert through each pair loop the processor runs. It should do this from offset 0 and from offset 1, and compare against convertFramePortable row by row. I also want a benchmark on real game screens, because the synthetic pattern does not reflect the locality this change exploits.